Quoted words and prefix searches now go through the same stemming as plain words, so they match more than the user asked for. A quoted single word such as "running" also finds "run", and a prefix matches against stems instead of the words as written. Quoted text, even a single quoted word, and prefixes should match the words as they stand, only folded. Plain unquoted words should still match by their stems. Users quote words to get exactly those words.

Today the parser collapses a quoted string of one word into a plain Word node, and it builds that node with `counted = false` so it does not use up a second slot. FtsSyntax then turns every Word into a quoted FTS string, with `*` added for a prefix. A Phrase becomes a plain quoted string. Nothing tells the tokenizer which query strings should skip stemming, so all of them get stemmed. The fix is to keep a quoted single word as a Phrase. Once that is done, `Word` no longer needs its `counted` parameter, so I can drop it and have every Word call `Take()`. A Phrase is also what the new comment on the node describes: quoted words match as they stand.

On the FTS side I need a mark the query tokenizer can read. The new tokenizer treats '=' as starting a quoted string whose words match as they stand. '=' is never part of a word, so prefixing it inside the quotes cannot collide with real text. Phrases and prefix words get that mark. Plain words stay as a quoted string with no mark, so they still match by stem. The PostgreSQL side gets its own exact configuration for the same rule, and that code should probably get a look too so the two backends stay consistent.

Tests should pin down these cases. A quoted single word does not match a different word that shares its stem. An unquoted word still does. A prefix matches the indexed surface forms. An empty quoted string still yields nothing. A one-word quote still uses up exactly one slot.